When a farm's save is partly damaged, a running contract or a letter in the post box is not always brought back the way a player would expect. A missing line, or a value that reads but that the contract could never have (a clock below zero, pay or a count past its events, a time of no contract), should be treated like a damaged value. A contract whose time still names it should survive. Another contract, or one ended since the copy, must not come back from the last copy. A second game in the same run must keep the game's own values rather than read the file again.

Today the value test can only overwrite one variable in the main save with a damaged text, and optionally set the same variable in the `.bak` copy. It then plays back into the game and checks a lower bound, a logged line and what the player is told. That covers values that fail to parse. It cannot express a line that is gone altogether, a copy whose contract differs from the main file's, an upper bound on the result, or a second game in the same run. So most of the recovery rules I want the loader to follow have no test.

The cause is that the loader probably decides only whether a text parses, not whether the value makes sense for the contract it belongs to. It also seems to lean on the last copy even when that copy holds a different contract, or one that has since ended. A contract can be named by its number, by its time on the time-line, or by its place. When these disagree, the position and the copy should win over a single damaged value. When nothing names the contract but its time still does, the time should be enough.

I extend the test case rather than write separate tests. The parameterized suite already reports the logged text and the player's message for each case, and the new rules are just more rows of that table. The case gains three things: pairs set in the copy alone, a maximum the variable may hold after the game, and a flag that leaves for the main menu and plays again. For a missing line I use a sentinel damaged value. When it is given, the whole matching `prop` element is removed from the main file with a regex, instead of being set to some text. Writing an empty value would test something else. The second game is a fixed input sequence (Esc, the menu, its question, Play again), played for 900 frames.

The edge cases are the ones the rows name. A negative `taskNth0`, or a number past any contract, must fall back to the position. A `taskAt0` of 99999 is a time of no contract. Pay and counts past their events act as unreadable. Terms of 0 are what an ended contract leaves, so the grocer asks his own tomatoes. An earlier build's kitchen time beside the baker's number keeps the baker's contract on its own terms. Two places naming one contract give one card. The letter gets the same treatment, including a damaged time that names a running contract rather than its own.

Some existing expectations have to move. `ContractPay` used 450 for the copy, which probably now counts as pay past its events, so it becomes 60. `ContractInNoCopy` is now restored through its time instead of dropped. `ContractGone` has to damage the copy's time too, or the copy would bring the contract back. The contract test elsewhere lowers `req0_0` from 10 to 4, probably for the same bound on counts. The loader itself has to change to meet all of this, and that still needs a look.

The test should pin down the resulting value between its bounds. An exact value comes from setting both bounds equal, and a dropped contract from -1 or a clock of 0. It should also pin the exact log and player message for each rule, and check that nothing is told where no recovery message is expected.